The multibyte test for brace bytes inside double-byte characters checks the GBK case, where 81 7D is one character and not a closing brace, only with the lead byte almost at the start of the item text. A parser that finds character starts correctly only near the opening brace would still pass. The test should also cover a double-byte character further into the text, with the same expected item.

The table in BraceBytesInsideDoubleByteCharactersAreText pairs a code page and the input after "M" with the item text the parser should produce. For code page 936, the row "{a\x81}b}" expects "a\x81}b". The brace after \x81 is the trail byte of a GBK character, so the item ends at the second brace. In that input the lead byte comes two bytes after the opening brace. A way of deciding whether a byte starts a character that only works over a short stretch, or only from the opening brace, would probably still get this right. So the row does little to show that character boundaries are tracked through the whole item.

I will keep the row and move the double-byte character deeper. A pad string of twenty 'a' bytes goes between the opening brace and \x81, and the expected text becomes pad + "\x81}b". The input still has a lone trailing brace after "b", so the row still checks both that the trail byte is treated as text and that the real closing brace ends the item. The other rows stay as they are, including the lone-lead-byte case for 936, the UHC case for 949, GB18030 (54936) and 1252. Only the comment alignment shifts to fit the longer row. I am keeping pad as a plain ASCII run so it cannot affect where GBK characters start.